The thread starter for the archive pipelines is built on std::thread and reports a failed start by throwing std::system_error. The project wants threads to go through its own platform thread layer instead. A thread that cannot start should come back as an empty thread rather than an exception. Starters supplied by tests and callers need to follow that rule, so that "fewer workers" behaves the same everywhere.

Today LimitedStarter in this test file simulates a process limit by throwing std::system_error built from errc::resource_unavailable_try_again once Started reaches Allowed. Otherwise it increments the count and returns a std::thread. TThreadStarter is changing to return platform::TThread. The pipeline now treats a starter result that is not Joinable as "could not start". It still catches std::exception, but only as a guard against bad_alloc. So the helper should return a default-constructed platform::TThread at the limit and platform::StartThread(Body) otherwise. Throwing would still compile, but it would exercise the wrong path and stop describing the real contract.

The system_error include is no longer needed and can go. I adjust the comment to match. The tests should still pin down that with Allowed threads started, the pipeline produces the same output with fewer workers, down to none. The backup, restore and verify tests need the same kind of starter.